The food import writer formats its counts with its own private thousands-grouping helper, in the style of "17,825,792". Other parts of the program probably need the same grouped numbers. The formatting should live in one shared place, so every message writes counts the same way.

Today the writer has a file-local `grouped(qint64)` in its anonymous namespace. It builds a `QLocale::c()`, resets the number options to `DefaultNumberOptions` so group separators show, and returns the grouped string. The only use in these lines is the refusal message for an overlong name, which reports the name's length and `MaxNameCharacters`. The helper is a copy of a rule the command line already follows for its counts, so the rule probably belongs in a shared header that every writer and reporter includes. Otherwise each copy can drift, for example if someone forgets the option reset and the separators vanish.

I'll include core/NumberText.h and call its `GroupedCount` in place of `grouped`. Then I can drop the local helper and the `<QLocale>` include. `GroupedCount` has to take a `qint64` and group exactly as the old helper did. A test should pin values such as 17825792 rendering as "17,825,792", small values showing no separator, and the name-refusal message text staying unchanged. I should also check for other local copies of this formatting elsewhere that could use the shared helper.